Today `orv serve` never polls daemon metrics, and nothing clears out pending approvals that have been left waiting. The event hub may also be missing, so broadcasts are silently dropped and event streams cannot be opened. The dashboard should start the daemon metrics poller and a periodic pending-approval sweeper when the service is built. Both should stop cleanly during shutdown. The event hub should always exist, so that live updates and approval changes reach open pages.

Right now Server::New fills the router's store handle by assigning router.db_ directly. Besides the integrity guards and the optional bundle OTA poller, it starts no background work. The router's hub_ is an EventHub pointer that may be null. Every broadcast checks for that, and Shutdown only calls CloseAll when the hub exists. I want the router to build its SSEHub in its constructor, so the null checks go away in Router::broadcast and in Shutdown. Event and approval routes then always have a hub to use. I give the router a setDB method and call it instead of writing the private db_ field. That way a test that builds a router on its own can also hand it a store. This needs the daemonlink and approvals route headers included.

After the SPA poller, I create a MetricsPoller on the router and a PendingSweeper over router.store() and the HTTP server, running every kPendingSweepInterval. I start both in New. The header keeps them as members with forward declarations. In Shutdown, I stop both after StopAccepting, the hub CloseAll, and the guards, and before the drain and store close. That should keep any poll or sweep from touching the store after it is gone. A test should check that broadcast works without a stream attached, that Shutdown stops both tasks before closing the store, and that stale pendings get swept.